The main window discards panel sizes that users set on purpose. Any side-panel width or timetable height under a fixed minimum, or one that leaves less than that minimum for the rest of the window, is replaced by a default layout. Any size that still fits inside the window should be kept. When a saved size does not fit, the side panel should default to the window's width minus 500, and the solution panel to half the window height.

Today AjustarPanelesConfiguracion compares each size with PANEL_MINIMO (120). It resets a width below 120 or above width − 120, and a height below 120 or above height − 120. AnchoPanelInfoInicial gives a quarter of the width, clamped to 280..480. So a narrow side panel or a short timetable pane never survives a restart. I will widen the accepted range to 1 .. size − 1 on each axis. Only a zero, negative or oversized value then gives way to the first layout. That layout becomes anchoVentana − 500 for the side panel and alto/2 for the solution panel, with AlturaSolGuardada reset together with the height. PANEL_MINIMO goes away and the header comment is rewritten. A window narrower than about 500 pixels would get a useless default width, so that case still needs a look.

For the new bounds to mean anything, the check must run against the real window size. So the main window takes the screen's available geometry when it is created. A settings link also lets every reading refresh the Sincro box and the panels, and every writing take Sincro from the box. These replace the lines in FormCreate and FormDestroy. The test should pin down both edges, 1 and size − 1, on each axis, plus the first-run 5 being kept. It should cover 0, a negative value and the full window size falling back to 524 and 360 for a 1024×720 window, and one axis being replaced while the other is kept. AlturaSolGuardada should end at 360. Streaming the input into each expectation makes a failure name its case.